The survey's sources bundle takes the whole platform object, but the survey uses only the machine and file-system services. It should take just those two services. Then it is clear what the survey reads, and a test can supply just those services without building a full platform.

Today SurveySources holds a platform::Platform& named os. Every reader goes through it: sources.os.machine() for the service pack, XP64 and the time service query, and os.files() for file checks. LibraryVersion and PluginVersion even take a bare Platform& that WriteSettingsRows pulls out of sources. The survey never needs anything from Platform beyond those two accessors. Depending on the whole object hides that, and it ties any test double to the full platform. I'll replace the field with platform::Machine& machine and platform::FileSystem& files, and swap the include of platform.h for files.h and machine.h.

The callers have to follow. ReadOperatingSystem, InternetTimeRow and AudioFmodSetting drop the .os.machine() and .os.files() hops. LibraryVersion and PluginVersion take the SurveySources directly instead of a separate Platform. The local alias in WriteSettingsRows goes away. TForm1::WriteSurvey builds the bundle from os.machine() and os.files(). Since the fields shift order, I'll switch it and SurveyFacts to designated initialisers so a positional mismatch can't slip through quietly. Any later uses of os further down WriteSettingsRows still need a look. A test should build SurveySources from a fake Machine and FileSystem and check that the OS facts, plugin versions and time row match what those fakes report.